After a new network model is loaded, the program tells the user to start again and tries to close. If the user then declines the question about unsaved settings, the main window stays open. Its tree still shows tables that no longer exist. In that case the program must end regardless of how the settings question is answered.

When a file is selected, slot_FilSelected warns that a new network is loaded, records m_modelName, saves the tools and calls close(). closeEvent then asks closeOtherWindows and mayClose, which puts the question on the page's settings whenever settingsValues() differs from m_savedSettings. If the user cancels, mayEnd is false and the event is ignored, leaving the old tree alive over the new model. I'll add an m_modelLoaded member, false by default and set in slot_FilSelected right after m_modelName, before the tools are saved and close() is called. The question is still asked, so a wanted save can still happen, but cancelling no longer keeps the window. I'll also add a comment saying why.

mayClose now takes the window to put its question over, so this call passes this. The other callers change to match. A test should load a model, answer cancel to the settings question, and check that the window closes anyway. A normal close that is cancelled should still be refused.